On every turn of the event loop, every timer tick included, the hosted Qt widgets are placed again. That walks all hosted windows of the thread and re-checks position and focus even when nothing has moved. With many hosted windows or a busy timer, this is wasted work on the Qt thread. The placement should be redone only when something it depends on has changed: a window's layout, the set of hosted entries or their input widgets, the native focus, or Qt's focus widget. Otherwise a turn of the loop should cost next to nothing.

Today PlaceHostedWidgets returns early only when no window is hosted or the current thread does not run Qt. Otherwise it reads GetFocus() and walks EntriesOfThread(GetCurrentThreadId()). It unhosts entries whose window is gone and places the rest. None of that depends on whether anything changed since the last call, so an idle loop repeats the full walk on every tick.

The result of a pass depends on four things. The first is where windows lie and what covers them, which the window tree can report through a layout counter bumped while WindowTableLock() is held. The second is the hosted entries themselves. The third is the native focus window, and the fourth is QApplication::focusWidget(). I want a counter for the entries, g_entriesStamp, bumped under g_lock wherever an entry changes: MakeWidget clearing make, HostWidget, HostWidgetWhenShown, SetHostedInputWidget and UnhostWidget. Then I can keep a small record of these four values from the last pass and return when the current values equal it. The record is only touched on the Qt thread, so it needs no lock. An empty optional makes the first call always run.

I could use a dirty flag that changes set and the pass clears. But a change that lands during the pass would then be wiped out by the clear. Counters avoid this if I read them before the walk and store that snapshot. Anything that changes afterwards, including the pass's own UnhostWidget of a dead window, moves a counter, so the next turn runs again. Calling placement directly from every change site is the other option, but it would spread work across threads that do not run Qt.

Edge cases need care. When AnyHostedWindow() is false I return before touching the record, and any later hosting bumps the entries counter anyway. Comparing the raw QWidget* for Qt focus could in principle miss a new widget allocated at a freed address; that is probably harmless in practice, but it is worth keeping in mind. The bigger risk lies outside this file. Every path that changes a rectangle, visibility, z-order, region, style, a top-level's widget, or destroys a window must call NoteLayoutChangedLocked under the table lock. I still need to audit those sites, because a missed one leaves widgets stale until something else moves a counter.

A test should pin down that a second call with nothing changed does no walk. It should also check that each input forces a new pass: moving or hiding a window, hosting or unhosting, changing the input widget, moving native focus, and moving Qt focus. Finally, a change made while a pass runs must trigger another pass on the following turn.